The runtime's file state is one flat record. It mixes the numbered channels, the counters kept about them, the file group in progress, the program's own scratch and claimed files, and the remembered stamps of files read and written. Its teardown cleans up the group's and the scratch files by hand. Every new concern gets added to the same record. The next one is the per-folder save lock that every save takes from its change check through its last rename. I want each concern to own its state and its cleanup, with no change in behaviour for programs.

Today `FileTable` holds everything as plain members. Callers in this file reach in directly. `RtOpen` reads `table->grouping` to decide whether a new writer joins the group, and it bumps `table->readsOpened` for each reader. `FinishChannel` pushes onto `table.held`. `OpenReading` calls `table.RememberStamp`. `AbandonedWrites` counts through `table_->abandoning`. `ShownPath` and `RtDropScratch` walk `files->scratch`, and `RtMakeScratch` pushes onto it. The destructor closes the channels still open. Then it calls `DropHeld`, unlinks and releases every scratch file, and releases the claimed files. Nothing in the type says which member belongs with which, or which invariant it serves.

The save lock makes this worse. It needs a map of folders to weak handles shared by the writers, plus a wait limit. Putting that into the same flat record would grow it again and add yet another hand-written step to its teardown. I would rather split `FileTable` into small owners, one per concern. The numbered slots go together with `readsOpened` and `abandoning`, and `kMaxNumber` moves with them, so `CheckNumber` checks against `OpenChannels::kMaxNumber` with the same bound. The group gets `IsOpen()` and `Hold()`, which replace the bare flag and the vector push. Scratch and claimed files go under `own`. Remembering a stamp becomes `stamps.Remember`. The folder locks become their own class. The group's code probably moves behind `runtime/group_journal.h`, which this file then includes.

I prefer owners with their own destructors to keeping the flat record and adding accessor functions. With owners, the cleanup of held files and of scratch and claimed files moves out of `~FileTable`. The body then only closes the channels. Members are destroyed after the destructor body, so channels still close before the group's held files and the scratch temporaries are touched, which is the order the current body uses. What needs care is the order among the owners themselves. Today held files are dropped before scratch files are unlinked and released, and claimed files are released last. Since members are destroyed in reverse declaration order, the declaration order of the group and the own-files owner has to keep that sequence, or I have to show it does not matter. I still need to check how `Release` and the group's drop interact before settling it.

`Hold` gives the group one place to enforce that held files exist only while a group is open. `FinishChannel` already calls it only when `IsOpen()` is true and the channel is `inGroup`, so the callers here keep that promise. `RtOpen` and `CopyFile` pass `group.IsOpen()` where they passed `grouping`, so whether a writer joins the group is decided exactly as before. The debug check in `CheckMarkedComplete` still skips the warning while any `AbandonedWrites` lives, now through `channels.abandoning`.

The other files need the same renames wherever they touch `grouping`, `held`, `scratch`, `claimed`, `readsOpened`, `abandoning` or `RememberStamp`. That covers at least the commit code, which also takes the new save lock, and the stamps code. The header comment describing the file table should list the new owners.

Tests should pin down teardown. A group left uncommitted when the runtime ends leaves no temporaries and every target as it was. Scratch files made with `RtMakeScratch` and never dropped are unlinked at exit. `RtDropScratch` still finds and removes a scratch file by its host path. Reading order still increases with each open for input. Numbers 0 and 256 still raise the bad-file-name error, and 1 and 255 do not. A channel closed unfinished inside `AbandonWrite` still produces no debug warning.